The ad banner redraws its whole creative from scratch on every paint. That includes the background, the art and the text. Neighbouring animations cover and uncover the banner many times a second, so this repeated drawing is wasted work. The banner should only be drawn again when its content, size or display density changes. Each repaint should look exactly as it does now, crisp at any pixel ratio.

Today paintEvent opens a QPainter on the widget and runs all the banner drawing inline. It turns on antialiasing, picks the background colour and draws the creative. m_art already caches the art for the current size and pixel ratio, but everything around it is redrawn on each paint. Animations nearby keep invalidating the banner's area, so that cost comes back constantly even though nothing in the banner has changed. I'll move the drawing body into a private paintBanner(QPainter&) and have paintEvent render it once into an ARGB32 premultiplied QImage. The image is sized qCeil(width*ratio) by qCeil(height*ratio), its device pixel ratio is set, and it is filled transparent. StageWindow::matchImageRatio is applied to the painter. I keep the result in m_rendered together with m_renderedSize and m_renderedRatio.

The cache is rebuilt when the image is null, the widget size differs or StageWindow::pixelRatio differs. That covers resizes and moving the window to a screen with a different density. loadAd must clear m_rendered, just as it clears m_art, or a new creative would show the old picture. I should check whether a palette or theme change through changeEvent also needs to clear it. To draw I use drawImageInBands rather than a plain drawImage, probably to stay consistent with how the stage paints elsewhere. The header needs a forward declaration of QPainter. A test should show that a second paint without changes does not redraw, and that a resize, a ratio change or a new ad does.